The JSON reading helpers describe each record and each all-float enum variant with table types named with a "Spec" suffix: RecordSpec, FieldSpec and FloatVariantSpec. Every file that reads a schema type also names its tables with a _spec suffix. That name suggests a specification or a test, when these tables really describe the shape of a value as read: key names, which keys are required, field order and the array-form text. The helpers and every call site should use a name that says what the tables are. Parsing behaviour and error messages must stay exactly the same.

In this file, each load-related schema type has a constant table built from the json helper templates. SupportDisplacementV1, LoadCaseV1, NodalLoadV1, MemberLoadV1, CombinationFactorV1 and LoadCombinationV1 each get a RecordSpec holding the record's text, the text of its array form and its per-field entries. The six MemberLoadKindV1 alternatives each get a FloatVariantSpec holding the array text, the field names and pointers to the members. The public read_*_v1 functions pass these to json::read_record. The small read_kind template forwards a variant table to json::read_float_variant, and read_member_load_kind_v1 picks a table by the variant index.

The problem is only naming. These objects are a declarative description of how a value is laid out in JSON. The helper header's own comments say so: one key's name, whether it must be given, and how it is read. "Spec" doesn't say that, and it will collide with anything we later call a spec. "Layout" describes them well. I am renaming the types FieldSpec, RecordSpec and FloatVariantSpec to FieldLayout, RecordLayout and FloatVariantLayout in the json header. read_record and read_float_variant take a parameter named layout instead of spec.

Once the types are renamed, the variable names should follow: load_case_spec becomes load_case_layout, uniform_spec becomes uniform_layout, and so on. The read_kind parameter becomes layout too. I could rename only the types and keep the variables, but then every declaration would read as a "Layout" called "_spec", which is the mismatch I'm trying to remove. I'm also not adding compatibility aliases under the old names. Every use is inside this library and in these reader files, so a clean rename costs nothing, and stale names would just linger. This file never names FieldSpec directly; it only gets field entries through brace initialisation. Its using-declarations therefore change only for FloatVariantSpec and RecordSpec.

The rename has to reach every file that uses these helpers. That includes the shape reader with its twelve-way ShapeV1 variant tables and the project-file reader, which has tables for ProjectV1, UnitsV1, SecondOrderV1, AnalysisV1 and ProjectFileV1. Anything else that includes the json header and names these types needs the same treatment. I'll search the whole tree for "Spec<" and for "_spec" so nothing is left half-renamed. A leftover use of an old type name fails to compile, so the compiler catches those. A leftover variable name doesn't fail anything, so I have to find those myself.

Nothing about behaviour moves. The string literals such as "struct LoadCaseV1 with 9 elements" stay the same, as do the required flags and the reader lambdas. The switch in read_member_load_kind_v1 keeps the same cases, with indices 0 to 4 explicit and default going to Thermal. Field order in the arrays also stays the same. That matters because positional array input depends on it, so I have to be careful not to reorder anything while editing lines next to each other.

For tests, the existing JSON round-trip and error-message tests for load cases, member loads, combinations, shapes and project files should pass unchanged. That is the real check that this is a pure rename. If a test names the helper types directly, its references need updating. What the suite should pin down is that the error texts, such as the expected-struct and array-length messages, are byte-identical to before, and that every MemberLoadKindV1 variant still decodes into the right alternative.